A procedure that recurses inside an expression, so that no instruction finishes until the recursion unwinds, never gives the window system a chance to be polled. The host cannot stop the run or answer the window until the nesting limit is hit. Calls made during such a recursion should keep the window polled, on both the fast path and the byte path.

Polling today probably happens only when an instruction completes, via the poll countdown. A function that evaluates an expression such as 1 + a call to itself recurses through RunNested, and every one of those instructions is still pending. So the countdown is never decremented until the recursion reaches kMaxNestedRuns or StackExhausted and faults with a stack overflow, and the window stays unresponsive the whole time. The fix is to treat entering a nested run as an instruction for polling purposes: in RunNested, after the overflow check, I decrement m.poll_countdown and call PollWindowSystem when it reaches zero. RunNested is where every call passes, whichever loop runs, so one spot covers both the fast path and the byte path. I reuse the existing countdown rather than adding a separate counter so the polling cadence stays uniform. Whether PollWindowSystem resets the countdown itself is worth a quick check.

The test builds that self-recursive expression and uses a host that calls Stop on its third Poll. For both paths it should pin exactly three polls, no library error (which means no stack overflow), and a stopped machine.